The map view is not wired into the main editor window. When a project file is opened, the map view and its tiles are not set up, there is no progress window to report on the load, and the map is not redrawn once the project is displayed. Closing a project leaves its map tiles loaded. At startup the zoom and scroll offsets and the view flags are never put in a known state. Opening, showing and closing a project should handle the map view cleanly.

Today Connect_Project_Window only gives Project_Window its caption hooks and a "project displayed" callback. That callback clears Proj_New and sets Project_Displayed and Mode_Lwm_Cells, but nothing draws the map. The loader has no progress window and no hook to prepare the view and tiles. So the map view depends on state nobody sets up. Pinit_Ask_Save_Project returns true to allow a close and frees nothing. Frm_Form_Load resets modes and arrays but never touches View_Zoom, View_Offset_X or View_Offset_Y.

I will keep the project-file side unaware of the map code and pass everything in through the existing hook object. Progress_Window gets a pointer to Frm_Progress_Window(). Init_View_And_Tiles becomes a lambda that calls PSais_Init_View and then PSais_Load_Map_Tiles, in that order, on the guess that tiles need the view first. The displayed callback ends with PSais_Redraw_Map, after the flags are set, so the redraw sees the displayed state. Calling the map functions straight from the project loader would tie that code to the editor. The hooks already exist, so I extend them.

PSais_Unload_Map_Tiles goes just before the final return true in Pinit_Ask_Save_Project. If the save fails and the function returns false, the tiles stay loaded for the project that remains open. I still need to check that unloading is harmless when no tiles were loaded, since the function may run with no project open.

In Frm_Form_Load, PSais_Reset_View_Flags runs after Pinit_Reset_Modes. A new Pinit_Reset_View, declared in the header, sets zoom to 1 and both offsets to 0 after PSais_Init_Arrays. Tests should check the view values at startup, that loading calls init before load, that a redraw follows display, and that tiles are unloaded only when closing goes ahead.